The agriculture window's tests never check that what the window shows after "Simular" matches what the headless agriculture run computes from the same inputs kept as study text. Other consumers now rely on that run, the municipal summary among them. If the window and the run drift apart, a planner would see one set of numbers in the window and another in the summary, and no test would catch it. We want a test that types a realistic set of inputs into the window and runs it. It should then require that the effective rainfall, every class grid and the total match the run's texts cell for cell.

Today the agriculture window test covers typing, pasting and individual results, but nothing ties the window's tables to the core agriculture run. The supply window is getting the same kind of check against its run, and the summary tests now compare each sector against its run. The agriculture window needs the equivalent, or the summary's figures and the window's figures can diverge without any test noticing.

I type the inputs through the real UI. The series goes in as a pasted block of three rows starting at view row 1, plus a single ETP typed on day 365. I also type a crop parameter and a Kc in the crop table, all in the comma locale. The expected side is built from the default study's agriculture window. I write the same values into its grids in study text with dots, using the study keys (the agriculture window, series, crop parameters, crop table) rather than literal names, so the test follows the key constants the other tests now use. I read that through readInputs with the current locale and feed it to the agriculture run. I don't build the expected tables by hand: the point is that window and run agree, and hand-built expectations would only duplicate the model.

One wrinkle is D's Kc, which I type straight into the class grid on day 365, after D's period. A study keeps no such per-class override, so I make the run use the window's own class tables as its class grids. Otherwise the comparison would fail for a reason that has nothing to do with drift. The pasted series row sets rain to 0 on the first row. Row 364 of the study grid has to be set too, so that the typed ETP on day 365 is mirrored.

The comparisons run cellTexts over the effective rainfall, each of kClasses class grids and the total. A few spot checks also make sure the inputs actually landed. D's output on day 365 must be 6,5 × 1,5 = 9,75. E's Kc on day 1 must be 1,25. B's counter on day 2 must be 1, which follows from the start row set to 2. Without these, a test where neither side picked up the input could still pass. The test needs the AgricultureRun and StudyKeys headers.